When a SQLite file cannot be opened, or turns out not to be a database, the error is reported under the generic "cannot open database" native number. That hides the more specific code the open failure would otherwise carry, which callers may depend on. Separately, the lock-wait limit tied to the command time-out is applied twice on each execute. The wanted outcome is clearer open errors and one place that sets the time-out rule for waiting on another copy's lock.

In SqliteBackend::open, after a failed open, the code special-cases the primary result code. A full disk gets its own description and nativeDiskFull. SQLITE_NOTADB and SQLITE_CANTOPEN are folded into nativeCannotOpenDatabase, which overwrites whatever NativeError was set for them before this branch. I drop that branch so those two cases keep the earlier value, which is probably the more specific one. The disk-full case stays as it is, and close() and the false return are unchanged. I still need to check where NativeError is first filled in. I also need to find any caller or test that looks for nativeCannotOpenDatabase after opening a non-database or missing file.

For the busy limit, execute already calls setBusyLimit with the timeout-derived value (or kBusyTimeoutMs) before it branches. runStatement then sets the same limit again. I keep the call in execute, because that is where a batch's "BEGIN TRANSACTION" also has to wait under the same rule. I move the comment explaining that lock waits count against the command time-out up there too. The call in runStatement goes away. Before removing it, I must confirm that every path into runStatement goes through execute or otherwise sets the limit, since a direct caller would now inherit whatever limit was last set. Tests should pin down three things: the native error for opening a non-database file; a lock wait that times out at the command time-out; and the default busy timeout when timeoutSeconds is zero.